Today, a Ctrl+C or SIGTERM during a long-running loop kills the process at once. The only cleanup is removing the temporary file of a replacement file being written, so that work is simply lost. We want a way for a program to ask that the first interrupt just be noted, on both POSIX and Windows. The loop can then check for it, finish the item in progress, complete any file it is writing and stop cleanly. A second interrupt should still end the process immediately, and any sleep between iterations should wake early when an interrupt arrives.

Right now, on Windows, constructing a ReplacementFile installs RemovePendingTemporary as a console control handler, and Forget takes it off again. That handler deletes the pending temporary and returns FALSE, so the default handler ends the process. POSIX does the same with a SA_RESETHAND sigaction that it undoes on Commit or Discard. Nothing lets a caller say "note the break and let me finish", so a periodic loop has no clean way to stop.

I'll add an opt-in mode. Once it is switched on, a process-wide RecordInterrupt handler stays installed for the rest of the run. On its first call it sets an atomic flag and returns TRUE, which swallows the break. On the second call it hands off to RemovePendingTemporary, which deletes the temporary and returns FALSE, so the process dies as it does today. While this mode is on, ReplacementFile must neither register its own handler nor remove one in Forget. Otherwise the last handler registered, RemovePendingTemporary, would run first on a break and delete the temporary being written. The flag is set before the handler is installed, so a file opened after that point leaves things alone. The POSIX side needs the matching change in its constructor and restore path, plus the SIG_IGN rule so a background job that ignores SIGINT keeps ignoring it.

For sleeps, a manual-reset event is set on the first break, and the pause waits on it instead of calling Sleep. Because the event stays signalled, every later pause returns at once, which is what a loop about to exit wants. Before the mode is enabled the event is null, so the pause falls back to a plain Sleep. Tests should check three things: one break gets recorded without exiting; a pause cut short by it returns early; and a second break removes a pending temporary and ends the process.